There is no way today to run the game without it touching the player's settings file. That is a problem for a clean test or a shared machine. Add a command-line option that neither reads nor writes that file. The usage text should also say where the settings live and what they cover. It should explain that help now shows in the window as well as on the console.

The option table in this file is where each flag gets its name, argument, description and handler. Headless mode is handled there by setting a field on CommandLine. A new entry for the option, marked nullptr because it takes no value, can follow the same pattern and set a noSave field. The caller in main then passes "not noSave and not headless" to startSettings as the readFile argument. I keep the skipping of settings in one place rather than checking the flag at each file access. Headless replays skip the file as well, so their result cannot depend on the player's settings.

writeUsage needs two changes. The H line currently says help only prints to the console. It should also say help is shown in the window, paused until H, P or Escape. A new paragraph should name $XDG_CONFIG_HOME/vendettix/settings.ini, with ~/.config/vendettix/settings.ini as the fallback, and list what it sets: the keys, the Look, the sound and the assists. Tests should check three things: --no-save parses without a value, it sets noSave, and the usage output mentions the option and the settings path.